The test scene fixture installs platform services for time and D3D only, so no font service is available. Code under test that renders or measures text has nothing to call. The fixture should provide a real working font service so text-dependent scenes can be exercised in tests.

The Scene fixture writes out PNG files, then calls plInstallServices with only a test time source and a fake D3D. After that it initializes g2d, the texture manager and a 640 by 480 windowed screen. The services struct probably already has a fonts slot, or is gaining one elsewhere. Here it is left empty, so anything in g2d that reaches for fonts through the services would probably find nothing. I want the fixture to supply a working font backend.

I'm choosing the real FreeType-backed plFreeTypeFonts over a fake, unlike plFakeD3d. Text output should be real glyph data, so image comparisons mean something. I hold it as a member next to m_time and m_d3d so it outlives the installed services. It need not be declared before use, since class members are visible throughout member functions, and it is constructed before the constructor body runs plInstallServices.

I still need to check that plFreeTypeFonts default-constructs without arguments, and that the test target links FreeType. A test should draw some text in a scene and check that it renders without failing.